Some test sources use short, generic names for their file-local helpers and constants. These names clash once the test sources are compiled together or share common test helpers. The Lu62 field tests have a byte-string helper with such a name. It should get a name specific to this file so the whole test suite builds cleanly. The assertions themselves must not change.

The helper `Bytes(const char*, size_t)` sits in an anonymous namespace and returns `std::string(data, length)`. Three places use it: the mode-name view comparison in `ViewsOfAModeName`, the 8-byte EBCDIC blank check in `EmptyValuePadsToTheMaximum`, and the buffer check after `pad_field`. Internal linkage stops linker clashes between separate translation units. It does not help when several test files end up in one unit, probably through a combined build. It also does not help when a shared test header brings in a same-named symbol. Other test files get the same treatment: `kUsers`, `kWrongPassword` and `kChanged` become more specific names, and one local `kBanner` gives way to `e2e::kBanner`. So this is a suite-wide cleanup of colliding names, and this file's part is the generic `Bytes`.

I could wrap each file in its own named namespace or turn off the combined build. Renaming is the smallest and most local step, and it matches what the other files are doing. The new name should say that it turns a field's raw characters into comparable text. The explicit length must stay. The views and the `pad_field` buffer are not guaranteed to be NUL-terminated within the compared range, so building the string from a C-string would be wrong. Nothing changes in behaviour. The existing expectations stay exactly as they are, and the real check is that every test source still compiles and passes when built together.